The adapter tests set up the graphics foundation, the user-interface library and an application object in their own fixture. Other window tests are about to need exactly the same setup. I want that setup defined once and shared, so the tests do not each carry a copy that can drift.

Right now AdapterFixture derives straight from ::testing::Test. Its own SetUp calls GP::Lib::init with the "swl tests" name and UIA::Lib::init, then makes a UIA::Application. TearDown undoes that in reverse order, and the fixture keeps the app unique_ptr itself. The shared test header already has a LibFixture that only brings up GP. I'm adding an AppFixture next to it that does the full GP plus UIA plus application sequence and owns the app member. AdapterFixture then becomes a subclass of AppFixture and keeps only build(), root and child. The accessibility work on widgets will probably bring in more tests that need windows, and that is why the setup moves now.

The teardown order has to stay as it is: reset the app first, then UIA::Lib::deInit, then GP::Lib::deInit. The header now includes the UIA Application and Init headers and <memory>, so this file no longer needs those includes for the fixture. AdapterFixture must not declare its own app member, because that would hide the base one. The existing adapter tests should pass unchanged; they are the check that nothing was lost in the move.